The sources are wrapped at a narrower width than the formatter now uses, so running it rewraps many files and any format check fails. The whole project should be reformatted once to the current style, with no change in behaviour, so future changes carry no unrelated wrapping noise.

The formatter now allows longer lines, so many declarations and calls that it would join are still split across lines. Examples include the `take_body`, `answer_request`, `refuse_call` and `decompress` signatures. In `parse_byte_count` the only difference is where the braces of the `kUnits` initializer break. Today the outer and inner braces open together as `{{` after the name, and the formatter wants the outer brace to stay with the name and the inner one to start the next line. I am running the formatter over every file rather than fixing single hunks by hand, so the result is exactly what the tool produces and stays stable on a second run.

Nothing semantic moves. `kUnits` is still a `std::array` of seven pairs with the same braces, the same order and the same shifts, and the overflow check against `max() >> shift` is untouched. The existing tests for byte counts, the asset table and the caller checks should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.